Report values lose precision today. A unit price such as R$ 0,333 is cut to two decimals, and a quantity such as 0,125 is shown as 0,13. Templates need a way to show prices with more decimals and quantities with every decimal they hold, so that the printed sheets match the data. They also need a single, consistent rule for when a tested field counts as "yes".

Right now formatValue treats money as "R$ #,##0.00" and Number as "#,##0.00". That throws away the third and fourth decimals that a ten-thousandths amount holds, and it rounds fractional quantities. I'll add a Price format, named "price" in templates, that shares the Money path through db::moneyOf and uses "R$ #,##0.00##". It keeps two decimals and shows up to two more only when they are there. I'll change Number to "#,##0.##########" rather than giving it a fixed count of decimals. Ten optional decimals are more than any unit needs, and they also hide the binary remainders that sums leave behind. Other uses of Number will probably show fewer trailing zeros after this, so they still need a look.

Money-only checks elsewhere have to accept Price as well. The totals in the layout are one case: a Price column must sum through MoneySum. In the header, I'll declare isYes next to formatValue, because title rows and column conditions both test fields and should agree. A field is yes unless it is null, empty, or the text "0". Tests should pin down "R$ 0,333", "0,125", two-decimal money unchanged, and isYes for null, "", "0" and "1".